Several test fixtures each create and clean up their own scratch directory with mkdtemp and remove_all. The font-alias layout test is one of them. It repeats the same boilerplate and hand-builds a template string. It should use the project's common temporary-directory helper, so that all tests create and clean up scratch space the same way.

In FontAliasLayout, SetUp builds a "tiko3-fonts-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes the tree with fs::remove_all. The atomic-file and settings-file tests carry the same dance, and they are moving to a shared TempDir from tests/support/temp_dir.h. That type owns the directory and removes it when it is destroyed. This fixture should follow suit instead of keeping its own copy.

I declare a TempDir temp_{"tiko3-fonts"} member and then a const root_ initialised from temp_.path(). Members initialise in declaration order, so temp_ must come before root_. With that in place TearDown and the mkdtemp lines go away, and SetUp keeps only the directory and file creation. The failure check moves with it: I should check how TempDir reports a failed mkdtemp. The tests themselves stay the same, because they still use root_.